Today only the launch hides the game until the scenario has set up its first picture. A restart after a failed load, or a return to the title, shows the scenario's setup steps, such as the empty message window on black, before the title appears. Every new game should behave like the launch: nothing of the game is visible until its first real picture stands.

At present the start path builds a StartupScreen from the decoder, the screen flipper and the screen input component. It registers the screen as a wait object and shows the main window later. This covers the launch only. Once that first picture has been revealed, nothing hides the game again. When the context manager resets for a new game, whether after a failed load or a return to the title, the intermediate frames reach the player. Hiding through the input component also seems to hide the whole window rather than just the game's picture.

I'll hand StartupScreen the veilGamePicture hook instead. createAreas sets that hook to paint the screen area plain black, which leaves the window and background visible while the game area stays covered. I'll also register a new-game handler on the ContextManager, if one exists, that calls m_startup->restart(). The handler runs before anything is reset, and it has to check m_startup because the screen may be gone by then. Tests should pin three things. After a failed load, the restart shows only black until the title appears. A start-up box arrives over the title while it waits with its choices. A scenario that never waits still shows its window with the plain background after kPlainAfterMs.